SVG arcs whose radii are extremely small or large (for example 1e-170 or 1e200), or are NaN, currently produce garbage such as NaN or infinite points in the painter path. Such degenerate arcs should instead draw a straight line to the endpoint, so bad input never corrupts rendering.

Today appendArc scales rx and ry up by sqrt(lambda) when they are too small, then computes the centre from den = rx²y1p² + ry²x1p² and a coefficient built from rx²ry². With radii like 1e-170 the product rx²·ry² underflows to zero. With radii like 1e200 it overflows to infinity. NaN radii pass straight through. In each case the centre, theta1 and delta come out as NaN or inf, and that poisons the path. The den != 0 guard does not catch this, because den can be finite while the product is not.

I check the product rx*rx*ry*ry after the lambda rescale. If it is not finite and strictly positive, I lineTo(p2) and return, which matches how SVG treats zero radii. Written as a negated condition, this also catches NaN. Even when that check passes, intermediate results can still go bad, so I also check cx, cy, theta1 and delta with isfinite before the sweep adjustment, and fall back the same way. Tests should cover radii of 1e-170, 1e200 and NaN, and assert that the path ends at p2 with only finite coordinates.